The toolkit's test header describes its lake as "the lake's world as the game imports it", and its comments claim the import happens "exactly as the lake scene makes them". That is no longer true. The game builds its lake world in game/world/lakeworld.cpp, which these tests cannot reach, and nothing in the toolkit keeps the two alike. The names also read as if they were the game's lake world and its build function. I want the helper named and described honestly, as a seeded-terrain lake for the toolkit's own tests. It should point to the test that keeps it equal to the game's world. The worlds it builds must not change.

Today the header holds a `LakeTerrain` made by `MakeLakeTerrain` from a seed, with heights in half units. `LakeBlockTriangle` gives each block's triangle, from the block's lowest corner to its highest. `BuildLakeWorldWith` creates the import with one material and one polygon per sector of the block's size, lets an optional `adjust` change the parameters, and returns null when no world is built. `BuildLakeWorld` is the same call with no adjustment. The comments say this is the game's own import and the lake scene's exact parameters.

That claim is the problem. The game builds its world in game/world/lakeworld.cpp, and the lake benchmark is going over to that side. It will call a `BuildLakeWorld` of its own on `BlocksOf(t)` through `lakeworld_fixture.h`, and it will no longer include this toolkit header. With two functions called `BuildLakeWorld` that mean different things, a reader can easily pick the wrong one. The toolkit's copy matching the game is only guaranteed by LakeWorldTest.IsTheWorldTheToolkitsTestsImport under tests/game/world, so the header comment should name that test rather than promise equality itself.

I'm renaming by what the thing is, not by whose world it imitates. `LakeTerrain` becomes `SeededTerrain`, `MakeLakeTerrain` becomes `MakeSeededTerrain`, and both build functions become `ImportSeededLake`. The one-argument form forwards nullptr to the two-argument form. An overload reads better than a separate "With" name, and the calls don't clash: a lambda converts to the `std::function` parameter, and the one-argument call has only one match. I keep `LakeBlockTriangle` as it is. Only its parameter type changes, since it really is the lake's block triangle. I'm not touching any bodies: the seeded generator, the triangle corners and the import steps stay exactly as they are.

Every caller has to follow. The imported-worlds table uses the renamed functions through its `Lake` helper. LakeWorldTest's sector-per-block case uses `SeededTerrain` and `ImportSeededLake`. The benchmark only needs the type and generator renames, because its build call goes to the game's function. `WorldBuildTest::smallLake` currently goes through `BuildLakeWorld`. I'd rather it build from its own `smallLakeImport` and `smallLakeParameters`, so it matches the way the lake scene rebuilds. That needs forward declarations, because those helpers are defined further down the file. I should still check that `smallLakeParameters` sets what the old helper set, so the empty-leaf test sees the same world.

The recorded digests are the guard here. Since behaviour is unchanged, every entry in `WorldsAreTheRecordedOnes` should keep its recorded value, including the too-deep overlap case that produces no world. If any digest moves, the rename has changed something it shouldn't have. The per-block sector test and the empty-leaf test should pass untouched. The game-side equality test is what keeps this header's description true from now on.